Writing a GeoTIFF back out with `geotiff --write` does not keep the source's file format. A small BigTIFF source, such as a 40×30 image, is saved as a classic TIFF. Coverage is also thin: nothing checks with an independent reader that a written copy keeps its coordinate system, geotransform and no-data value, and tiled or big-endian BigTIFF sources are not exercised when rotated or flipped. I want a BigTIFF source to be written back as BigTIFF, a classic one to stay classic, and GDAL to read the same georeferencing from the copy, with nothing printed to stderr.

`CGeoTIFF::SaveGeoTIFFFile` collects the geo tags. If there are none, it calls `SaveTIFFFile` directly. Otherwise it calls `SaveTIFFFile` on a temporary file, reopens that file to append the geo tags, and replaces the target only once everything is complete. The TIFF writer decides between classic TIFF and BigTIFF by comparing against a size threshold read through `GetTiffBigThreshold`. A small image therefore always comes out classic, even though the loaded file recorded that it was BigTIFF in `m_extras->recordedBigTiff`.

My fix wraps the `SaveTIFFFile` call in a small scoped guard. When the source was BigTIFF, the guard sets the threshold to 1 through `SetTiffBigThreshold`, and its destructor puts back the old value. I prefer this to threading a new parameter through the shared writer. The threshold is already the writer's one control over the choice, and the scope releases it on the early `kSilentFailure` return as well as on normal exit. The guard covers only the first stage, before the geo tags are appended. It does nothing when the source was classic, so classic files keep the size-based behaviour. Because the threshold is global, it must not stay forced past this call. The one-stage path taken when there are no geo tags is left unchanged.

The kept-keys table in the other test file should now check `IsBigTIFF()` on the reloaded copy: 1 for the little- and big-endian BigTIFF samples and 0 for the tiled sample. This replaces the projected-CRS key check. In this test file I add a parameterised end-to-end case covering the tiled, both BigTIFF, metadata-nodata, key-minus-1, TOWGS84 and rectified-angle samples. It is skipped when gdalinfo is missing.

The new test runs `geotiff --write`. It expects exit status 0 and an empty stderr. It compares the six geotransform values and the WKT that GDAL reports for the source and the copy. It checks that a `noDataValue` is present in the copy exactly when it is present in the source. It reads the copy's header and expects the version byte 43 at offset 2 or 3 exactly for the BigTIFF samples, since the position depends on byte order. Finally it runs `info --json` on the copy and expects width 40, height 30 and the matching `bigtiff` flag. I also add the tiled sample rotated right and the big-endian BigTIFF sample flipped horizontally to the `kTurned` table, so rotation and flipping are checked on those layouts too.